The command-line tool dispatcher has no way to estimate how long building, SGD training, or rigor training will take before starting them. Users want subcommands named predict_build_time, predict_sgd_time and predict_rigor_time, so they can plan runs without committing compute.

The dispatcher keeps a static table of Entry records, each pairing a subcommand name with a tool's run function and a boolean flag. Among the entries are split_trainval, system_meter, bias_meter, train_pytorch_sigmoid and train_rigor. Nothing lets a user ask for a time estimate, so I am adding three tools, each in its own header under tools/ with a namespace exposing run. This follows the pattern every existing tool uses, and I am not building a separate mechanism. I include the headers next to the other tools headers.

I set the flag to false for all three, like the meters and split_trainval. The training entries use true, and the predictors only estimate; they do not train. I still need to check what that flag controls before settling on it. I place the entries right after bias_meter, so they sit outside the ORV_HAVE_XGBOOST block and are always available. A test should confirm that each name resolves to the right run function and that an unknown name still fails as it does now.